The status menu works out on its own whether the Live control surface script is responding. It compares the server clock with the last pong time and then writes its verdict back into the script connection. The menu should ask the script connection, which already makes that judgement, and show its answer.

Today AppDelegate::refresh reads nowSeconds and scriptLastPong through ServerStatus. It computes an unsigned age, checks it against a 10 s limit of its own, and calls setScriptAvailable with the result. So the menu owns a copy of the script connection's rule. That rule has its own edge cases: a script that never answered shows "No" only once the clock reaches 10 s, and a pong from the future wraps the age and never counts. The menu's write also pushes state into the connection from the UI thread. I'd rather have one interface call, scriptResponding, that runs the connection's own test, which also records the answer. That is why it is not const. RegistryServerStatus probably needs to hold the server's links rather than poll the thread registry, and it must still never block while the server starts or stops.

The fake in the delegate tests loses now, lastPong and available and gains a responding flag. The refresh test's rows now just pair responding with "Yes" or "No", since the age edge cases move to the connection's own tests. The concurrent registry test should call scriptResponding while the server starts and stops.